Building the hot pixel table still drives the status window through the mdiStat singleton, even though it has already opened a KOR::StatusSession for that work. Progress and caption updates should go through the session that owns the window. The file also includes base/procerror.h twice. This should be tidied up in the same pass.

Today BuildHotPixelTable opens a KOR::StatusSession with a range of 2 * N and the Hidden button. It then grabs mdiStat::get() separately and calls setProgress and setCaption on that. Those calls go around the session. They also depend on the file including base/mdistat.h, which it does only for this. The session already offers setProgress and setCaption, and deconvolution is making the same move away from mdiStat. So I'll use the local status object and drop the mdiStat include in favour of base/statussession.h. I'll also remove the duplicate procerror.h.

The progress values stay exactly as they are. After selection the bar jumps to table.size(). During measurement it moves to n + N, finishing at table.size() + N. The range is max(HotPixelTableSize(...), 0), so N never goes below zero. I'm assuming the session's setter doesn't run events where the old one didn't, and that needs a look. A test should check that the caption changes to "Measuring Amplitude of Hot Pixels", that the progress sequence is unchanged, and that HotPixelCount equals the table size.